Timetable and teaching-plan grids store course, teacher and room codes, and they show and print those raw codes. A printed class timetable lists "0001" where readers expect "语文". Cells should show and print the catalogue names while still storing the codes.

The end-to-end test for the school plan (arrange, move, save, reopen, print) currently finds the printed lessons by searching page 0 of the PDF for the course code "0001". It expects two hits and then records the column and vertical position of each. Once cells render through the document's shown text, the PDF carries the course name instead. So the existing lookup would find nothing and the ASSERT_EQ on the count of two would fail.

I keep the check on placement and only change what identifies a lesson. The test should look for "语文" and still expect exactly two hits, so the column/top check that follows stays as it is. It should also assert that "0001" no longer appears on that page, so a return to printing codes fails loudly. The class header check for "本校/一年级/1班" stays unchanged. Finer cases, such as single/double weeks, courses missing from the catalogue, and editor, undo and refresh behaviour, probably belong in the document-level tests rather than here.